The write confirmation dialog has two gaps. First, when a batch covers many blocks, such as a whole car's worth, every block's subject and changes are stacked straight into the dialog. The dialog grows taller than the screen and pushes the Write and Cancel buttons out of reach. Second, some requests should only be written once the user has explicitly agreed to a stated risk, for example restoring over a block that has changed since the journal entry was made. Today there is no way to demand that.

The dialog should keep its buttons visible however many blocks are listed. When a request carries such a condition, writing should stay disabled until the user ticks it.

Today ConfirmDialog builds everything into a single vertical layout: the subject, the top-level change, then for each part in request.parts either a tick (when request.choosable) or a bold subject label, followed by that part's changes through addChange. After that come the optional battery label and the button box. Nothing limits the height. With many parts the dialog simply outgrows the screen and the buttons end up below the edge.

For the overflow, I want to put only the parts inside a QScrollArea, not the whole dialog. The subject, the single change, the battery line and the buttons have to stay fixed and visible. The part loop then adds to a partsLayout instead of the outer layout. partsLayout is the outer layout when there are no parts and an inner layout inside the scroll area when there are. That way a request with no parts creates no empty scroll area.

The scroll area is resizable, has no frame and zero inner margins, so a short batch looks much as it does now. It gets stretch 1 in the outer layout so it takes up the spare height. The ticks and labels keep their object names (CheckConfirmPart%1, LabelConfirmPart%1), so lookups by name and chosen() behave as before.

For the required agreement, the request gains a mustTick text, which the other changes add to ChangeRequest. When it is non-empty, I add a checkbox carrying that text after the battery line, named CheckConfirmForce. The accept button starts disabled and its enabled state follows the checkbox's toggled signal. Unticking therefore disables it again.

I keep the existing behaviour where Cancel is the default button and has focus. Because of that, Enter still cancels, and the forced case adds no new keyboard path to writing. The checkbox sits outside the scroll area, so it can never scroll out of sight. The callers that build a restore over a changed block still need to fill in mustTick; that belongs to the restore code, not to this dialog.

Tests should cover two things. For a choosable batch, unticking CheckConfirmPart0 must make chosen() return false then true, and the battery label should read "Аккумулятор: 12.6 В". For a request with mustTick, ButtonConfirm must start disabled and become enabled once CheckConfirmForce is checked. The existing test that Enter and Escape both cancel should keep passing unchanged.